The window tests each carry their own copies of the same helpers. These include picture filling and file writing, the clock pinning that shows or suppresses the credit notice, settling and screen comparison. The copies have started to drift. The shared test header only offers a notice-free clock and a non-unique colour pattern, so the in-process window test and the hostile-file test keep private versions. I want one set of helpers that all window tests share. It must offer both colour schemes, let a test choose whether the credit notice appears, and compare the surface against an expected picture, so that a fix lands once.

The shared header in namespace wintest now gives the effect tests a cheap Pattern colour, a FillSheet that always uses it, sheet snapshots, SurfaceMismatches, Settle and a PinClockWithoutNotice. That last helper searches for a millisecond whose seed does not draw the notice and pins the clock there in one step. The in-process window test does not use any of this. It has its own Pattern with a different formula, where every pixel up to 4096 square gets a colour of its own. It also has its own FillSheet, WritePicture, Grab, Settle, MillisecondWhere, PinClock and InControls, plus its own code for comparing the surface with the stretched picture. The hostile-file test keeps yet another WritePicture.

The window test cannot just include the header as things stand. Its file-local Pattern would collide with wintest::Pattern once it writes using namespace wintest, and the two formulas really do differ. So I keep Pattern as it is, because the effect tests depend on its values. I add the distinct-colour scheme beside it under a different name, UniquePattern. It puts X and Y in the red and green bytes, and their high bits, shifted and XORed with the salt, in blue. That keeps every pixel distinct up to 4096 in each direction. FillSheet takes a colour function as a plain function pointer that defaults to Pattern. Existing callers compile unchanged and keep their colours. A new WritePicture saves through the sheet's own BMP writer with the same optional pattern. I also add a small Rgb conversion, so SurfaceMismatches and the window test's PatternRgb stop spelling out qRgb by hand.

For the notice I split the one helper in two. MillisecondWhere(ShowsNotice) returns the first millisecond whose seed's Random(5) == 1 matches the request. PinClock(Ms) pins a fixed day at that millisecond. PinClockWithoutNotice stays as a one-line composition, so its current callers behave exactly as before. The credit-box tests can then ask for a millisecond that does draw the notice. The search has no upper bound. It relies on both outcomes turning up early in the day, as the present loop already does.

The window test compares regions of the surface against an expected function and treats control pixels apart. I add a template Compare over a QRect. It walks top to bottom and left to right inclusive, as QRect's bottom() and right() require. It counts pixels outside the controls that differ from Expected(x, y). It also counts control pixels that do match, which means the picture shows through where a control should cover it. Returning both counts in a small struct lets a test assert each to be zero with a clear message. The expected function is taken as a template parameter, so lambdas capturing a destination rect work without overhead.

The other files have to follow. The window test drops its private copies and includes the shared header. Its PatternRgb becomes a one-liner over UniquePattern, and it keeps only what is truly local, such as Stretched. The hostile-file test loses its own WritePicture. I still need to check that the salts and pattern it expects match the default Pattern, or else pass UniquePattern explicitly. Grab and InControls also need a look, to confirm the header's versions do what the window test's copies did.

Verification comes from the suites. The effect tests must still pass bit for bit, which shows the default pattern is unchanged. The window test must still tell a wrong source pixel from the right one. The credit-box tests must see the notice under PinClock(MillisecondWhere(true)) and not under PinClockWithoutNotice.